The messages for the split payment dialog ("ÇOKLU ÖDEME") live in the order module's text header. So the payment dialog, its tests and OrderLifecycle all reach into OrderTexts for them. These messages should belong to the payment module, so that payment code no longer depends on order texts to report its own refusals.

Right now OrderTexts holds three split-payment messages: the empty-values one, the one saying the remaining amount must be "0,00", and the one asking for a credit customer. CokluOdeme::complete refuses with these three. OrderLifecycle::takeSplitPayment uses two of them, the empty-values and remaining checks. The unit and widget tests compare against them too. The split dialog sits under payment, so its wording belongs in a payment-side texts header. OrderTexts should keep only order-specific strings, such as the payment kinds written to islemTipi and the SplitNakit fragment, which stays where it is.

I'll move the three strings out of OrderTexts, with their text unchanged, into PaymentTexts. Then I'll repoint every user: CokluOdeme, OrderLifecycle, the CokluOdeme data-driven test, the dialog widget test and the answered-outcome test. I'm not keeping aliases in OrderTexts, so any caller I miss fails to compile rather than silently drifting. The tests already compare exact messages, and they should still pass with the same text and the same check order: empty first, then remaining, then customer.